The shared test host for whole-command tests can only drive the module that is linked into the test binary. We also want to run those same command tests against a module built and loaded from a file, so we can check that the shipped build behaves identically.

Right now ModuleHost always builds its inner host from EntryPointFunc, the linked-in entry point. It then sets up an input layer and a composition holding a layer named "Normals". Nothing in it depends on where the entry point comes from. So the smallest step is to let the constructor take a PF_FilterProc, defaulting to EntryPointFunc, and pass that on to host_. Existing callers stay unchanged. Because entry comes after width, height and depth, a caller that wants a loaded module has to spell out the dimensions and depth too. That is acceptable for a few tests. I considered a separate subclass, but it would duplicate the layer and composition setup for no gain.

The loader side has to yield a usable entry point on both platforms. On Windows, GetProcAddress's FARPROC result should go through void*, the same as dlsym, before it is cast to the filter proc type. A test should build a ModuleHost from a LoadedModule's entry, run a full command, and get the same result as with the linked-in module.